Closing a changed INI document has gaps that lose or damage data. Save-as to a path where no file exists fails, and so does closing a document built in memory. Nothing stops a save onto a FIFO, directory, device or read-only file. A concurrent writer that replaces the file between the check and the rename silently loses its change. Lines nobody edited may be rewritten rather than kept byte-for-byte. Failures give no cause. Close should handle all of these predictably, with clear result codes and a way to learn why a file call failed.

Today QUIL_Ini_Close writes a changed document to a new backup file beside the target, named from the path without its extension, plus the time and ".ibk". It flushes that file, copies the document file's permission bits (and owner and group where allowed) and renames it over the document file. For a document loaded from a file, it first checks that the file is still the one it read. It compares device, file number, size and times, and falls back to the bytes when that is not enough. On a mismatch it returns 200 and leaves the new text in the backup. It returns 50 when the document file does not exist, so closing a memory document, or saving as a new name, to a fresh path fails. That is a usability bug, not a design choice.

The comment says nothing about what kind of file the target is. A FIFO or device at the path would get a backup renamed over it, or be opened for the check. A file the caller could not write in place would be replaced anyway, because the rename needs only directory rights. I want the code to refuse both before writing anything, with a new result, 220, and a cause reported through QUIL_LastError. Refusing up front also keeps the half-done state of an abandoned backup out of these cases. The backup must be created only as a new file. Whatever sits at that name, a symlink or FIFO included, is never opened and gives 180. This is probably an exclusive create in the implementation, which still needs a look.

The real hole is the window between the identity check and the rename. A program that takes no lock can replace the file in that instant, and the rename wipes out its work. I can't close that window with a plain rename. On Linux, renameat2 with an exchange flag swaps the two names in one step. After the swap I check the file that came out, the old document now sitting at the backup name. If it changed, I swap back and return 200. What is left is a second replacement landing between the exchange and the exchange back, and I will document that honestly. On Windows, and on file systems that refuse the exchange, I keep check-then-rename and document that the small window remains. On Windows the lock is still given up just before the rename, because Windows cannot rename over an open file.

I also want lines no edit touched to be written exactly as the file held them. That means keeping the original text per line in the document, not reformatting everything. Lines created by edits go out in the line formats, with long values cut by default into pieces of at most 79 bytes that loading joins again. The loader and the line formatting code need to agree on that continuation form.

The return list needs updating. 220 is new. 50 now means the file no longer exists, cannot be read for the check, or the exchange or rename failed. A missing path for a memory document or save-as creates a new file with the default access that new files get. I should state that hard links to the old file keep the old text, since the replacement changes which file the name points to.

Tests should cover these cases:
- A FIFO, a directory and a read-only file at the path each give 220 and leave the file untouched.
- A symlink or FIFO already at the backup name gives 180 and is left alone.
- Save-as to a nonexistent path succeeds.
- Untouched lines come back byte-identical, and an edited long value reloads to the same value.
- On Linux, a replacement injected after the first check but before the second is undone and reported as 200.
- A hard link to the document still holds the old text after close.